The drill's per-run state sits loose among the dozens of fields in the shared program state. It includes the start time, elapsed seconds, time limit, judge result, the timed-out and all-answered markers, the recorded time, and the personal-best, level-best and cleared-before flags. Yes/no facts are stored as int16_t values that hold 0 or 1, and the judge result is a bare number with a comment listing what each number means. I want the current run's state kept together as one clearly owned group, with real booleans and a named judge outcome. The recording, evaluation and window code and their tests should read naturally, and a stray value like 2 in a flag field should no longer be possible.

Today SharedState holds the drill run fields directly. It declares int16_t timedOut, allAnswered, runEnding, newPersonalBest, newLevelBest and clearedBefore, an int16_t judgeResult whose comment says 0 none, 1 correct, 2 wrong, and int16_t problemsPerRun next to int32_t counters. RecordRun sets clearedBefore with a ternary that yields 1 or 0 and assigns 1 to the best flags. Evaluate compares each flag to 1 or 0: timedOut == 1, newLevelBest == 1, newPersonalBest == 1, clearedBefore == 0. Nothing in the types stops a flag from holding any other value.

I am moving these fields into their own struct, DrillRunState, which SharedState holds as a member named run. Flags become bool and the judge outcome becomes an enum class with kNone, kCorrect and kWrong, keeping the old numeric values for clarity. I am not renaming the fields in place on SharedState. That would leave the run state mixed in with roster, sound and statistics data, and grouping it also gives the drill window, the recorder and the evaluation one clear thing they share. I am also not keeping int16_t and wrapping it in helper accessors, because plain bool makes the comparisons vanish.

For behaviour to stay the same, every == 1 becomes a truth test and == 0 becomes a negation. That holds only if nothing ever stored a value other than 0 or 1. In RecordRun and Evaluate I only see 0 and 1 being written. The drill window code still needs a look, especially anything that does arithmetic on judgeResult or passes these fields to a UI or file layer expecting integers. The comment that runStart moves 10 s earlier per wrong answer carries over unchanged.

Every reader and writer has to follow: RecordRun, Evaluate, the drill window, and the evaluation window and its tests. In the records test, assignments like state_->recordedTime and state_->newPersonalBest = 0 become state_->run.recordedTime and run.newPersonalBest = false, and the EXPECT_EQ checks against 0 or 1 become EXPECT_FALSE and EXPECT_TRUE. The evaluation tests' case structs change their int16_t flag columns to bool, and the window test's QCOMPARE against int16_t{0} becomes a comparison with false.

The tests should still pin down the same behaviour after the rename. The first recorded run at 38 is a personal best but not a level best, because pupil 2 holds 31. A second run at 20, once clearPoints is lowered to 10, reports clearedBefore from the tables as last rebuilt and sets both best flags. A time-out of 99999 is never a personal best. A pupil's first run on a level always is. The unstorable-run message test only needs its recordedTime access updated.